The end-to-end test ShortcutsScriptsTheTrayAndOneInstanceOnARealDesktop is skipped entirely on machines without trayer. That hides everything else it covers: the shortcut-conflict warning, the global shortcut placing the focused window, the scripts' undo and apply, and the single-instance behaviour. Only the tray-icon check actually needs a system tray. The test should still run its other checks without trayer and check the tray icon only when trayer is available.

Right now the test starts by running `command -v trayer`, and if that fails it calls GTEST_SKIP with a hint about scripts/deps.sh. Once past that, it unconditionally spawns trayer on the bottom edge through desktop.spawn. Later it waits up to 10s for trayShowsIconOf to find corvane's icon. So the whole test depends on trayer. But the shortcut-grab conflict with the other xcb connection, the warning text, the probe-window placement and the later instance checks never touch the tray. A missing optional tool is costing a lot of coverage.

My plan is to do the same `command -v` probe but store the result in a haveTray flag instead of skipping. The ChildProcess stays a default-constructed variable, and I assign the spawned trayer to it only when the flag is true. For that, ChildProcess probably needs a default constructor and move assignment, and I still need to confirm both exist. The wait for the tray icon goes inside an `if (haveTray)` block. I'd rather keep one test with a conditional than split it into a tray-only test, because splitting would duplicate the desktop setup and the corvane launch.

Edge case: with trayer absent, corvane still starts with no tray host, so the later checks must not assume a tray exists. That needs a look further down in the test. The test should pin down that the non-tray assertions run in both environments, and that the icon is still required whenever trayer is installed.